In the Theora conversion test, the table of expected output layouts for each mode is hard to read. Its rows run mode 0 on its own line, then six modes, then six more, then one trailing row, so the columns never line up. The table should instead be laid out as two aligned rows of seven, matching how the modes group. That way a reader can match each mode number to its expected layout at a glance.

The test `EachModeWritesItsLayoutAndKeepsTheRest` builds `layouts`, a vector of expected byte patterns indexed by mode, using R, G, B, Y, U, V and K. Right now the empty entry for index 0 sits alone, the RGB/BGR family takes one line, the luma and YUV family starts on the next, and `{K, Y, U, V}` spills onto a line by itself. The padding aligns the two six-entry rows, but each column pairs modes six apart. Nothing is wrong with the values. The problem is purely visual: it is hard to see that entry 7 is `{Y}` or that entry 13 is `{K, Y, U, V}`.

I keep every value and its order untouched, so the loop over modes 1 to 13 and `convert_block` see exactly the same expectations. I regroup the fourteen entries as two rows of seven. The first row is the empty entry plus the six RGB-style layouts. The second is `{Y}` plus the six luma/YUV layouts. This lines up each mode with its partner seven apart. No behaviour changes, and no other code needs touching. The test should still pass exactly as before.